The reader tests lock in two behaviours that should not be treated as guaranteed. One is that a strings record with several tables keeps only the first, and a table count of zero leaves no string table. The other is that an end record's body is skipped and anything after it is ignored. The suite should stop asserting these so the reader's handling of such input can change without breaking tests.

Two tests in the Reader fixture pin this behaviour. OnlyTheFirstTableOfARecordIsRead builds an RT_STRINGS record whose body has the table {"one"} followed by {"other", "table"}. It expects text(0) to be "one" and text(1) to be empty. It then reloads with a raw body whose table count is 0 and expects state.stringTable to be nullptr. EndRecordBodyIsSkippedAndNothingAfterItIsRead puts five bytes of 1 inside an RT_END record, follows it with a files record, and expects state.fileCount to be 0. Both encode how the reader treats unusual input, not what a well-formed payload means. Any rework of strings-record or end-record handling would break them even when it is correct.

I am deleting them outright rather than rewriting the expectations. A rewritten version would just pin a different incidental rule. The surrounding tests still cover the contract that matters: ZeroLengthAndUnknownRecordsAreSkipped checks options and file entries, and MissingEndAndCutHeadersGiveTheHeaderError follows it. I still need to check whether helpers such as stringsBody's multi-table form or endRecord are now unused. I also need to confirm the reader changes this probably goes with do not need a replacement test covering the new rule for extra tables or trailing data.